Sorting the document tree, or re-captioning it, currently costs the view its state. A sort resets the whole model, so the user loses the selection, the current item, which nodes are expanded and the scroll position. A re-captioning that touches tens of thousands of items floods the view with one change signal per item. A sort should keep every item's selection, expansion and current status and leave the scroll position in place. A mass caption change should reach the view as a few coarse updates, not one per item.

Today the tree observer interface has only two bulk forms. One is the reset bracket, BeginReset/EndReset, which arrives in the Qt model as a full model reset. The other is per-item notification, where ItemChanged emits dataChanged for that one index. So a sort probably goes through the reset path, and a reset discards every persistent index and with it the view's selection, current item, expansion and scroll. A re-captioning takes the per-item path and emits one signal per item. The tree side is gaining two new brackets, a reorder bracket for one parent and a change bracket, and the model needs to implement BeginReorder/EndReorder and BeginChanges/EndChanges. Those calls on the tree side still need a check.

For reorder I emit layoutAboutToBeChanged with VerticalSortHint and the parent's persistent index, or an empty parent list for the top level. On EndReorder I remap the persistent indexes. The model stores the TTreeItem pointer in the index, and only the children of `parent` move. So for every persistent index whose item has that parent, I rebuild it with createIndex at item->Index() and keep its column. All other indexes stay as they are. Then I call changePersistentIndexList and emit layoutChanged. Indexes whose item is null stay as they are. I prefer this to an emit per row move, because a layout change is what sorting means to Qt.

For changes I set a collecting flag and keep an unordered_set of parent pointers, where null stands for the top level. ItemChanged only records item->Parent() while collecting. EndChanges then emits one dataChanged per parent over rows 0..count-1 in column 0, and skips a parent that has no children. Tests should check three things: selection, current item and expansion follow their items across a sort, one dataChanged arrives per touched parent inside the change bracket, and single-item signals still go out outside it.